The Debian package for tessaly does not pull in Qt's Wayland platform plugin. On a Wayland session the app therefore falls back to XWayland instead of running as a native Wayland client. The package should recommend the Qt 6 Wayland package next to its existing D-Bus session recommendation, so a default install gets the native client. The packaging test should check this.

The packaging test currently asks dpkg-deb for the Package, Version, Depends and Section fields. It checks the fixed values of Package, Section and Version, and it checks that the shlibs-computed Depends lists libvips42, libqt6core6 and libc6 with versions. Recommends is not read at all. Without the Qt Wayland platform plugin, a Wayland session gets no native client, and nothing catches that. I add qt6-wayland to the package's Recommends, which is probably set in the packaging configuration I still need to edit. It belongs in Recommends rather than Depends because X11-only systems work without it, and apt installs recommendations by default anyway.

For the test, I request Recommends from dpkg-deb as well. I assert the whole line "Recommends: dbus-user-session | dbus-x11, qt6-wayland". Matching the full line, including the existing D-Bus alternative, pins down the exact field and order. That way a later edit cannot quietly drop the D-Bus entry or turn the Wayland entry into an alternative. I also add a short comment explaining why the Wayland recommendation is there. The exact string means the test and the packaging config must agree on the ordering, so I need to check how the build system joins these entries.